When the host answers the block-size request with a value too large for a 32-bit count, updateBlockSize narrows it anyway. The stored block size can then become zero or negative. An out-of-range answer should be ignored like any other non-positive answer, and the stored value kept.

Today updateBlockSize calls callHost with audioMasterGetBlockSize and gets back a VstIntPtr. If the answer is greater than zero, it casts it to VstInt32 and stores it in blockSize. On a target where VstIntPtr is wider than 32 bits, a positive answer above the 32-bit range passes the check and then gets cut down by the cast. The result can be 0 or a negative count, and blockSize is meant to hold a positive count. The fix is to add an upper bound of INT32_MAX alongside the existing lower bound, so such an answer leaves blockSize as it was, just as zero or a negative answer already does. That needs <cstdint> included. I'd rather bound it than clamp it, because a bogus answer is not a block size at all.

For tests I want to pin down four cases. INT32_MAX itself must be accepted. INT32_MAX + 1 and a value that narrows to exactly zero must keep the earlier blockSize on a 64-bit build. Ordinary positive answers must still update it. A comment should explain why the bound exists. updateSampleRate converts its answer to float and cannot wrap this way, so I'm leaving it alone.